Small shared helpers are declared in unrelated headers or copied between files. For example, the UTF-8 check is declared in the tool runner's header, and line splitting and last-path-component logic are duplicated. Each should live in one shared place so every platform reuses a single version.

Today `isValidUtf8` is declared at the bottom of the tool runner header. Anything that only wants to validate bytes therefore has to pull in process-running declarations, and the helper reads as if it belonged to the runner. I'm moving it to a shared UTF-8 header. The runner header includes that header so current callers of `isValidUtf8` keep compiling; whether any of them should include the shared header directly still needs a look. The same cleanup covers other shared helpers. The backups parser stops using its own `lines` splitter in favour of `splitLineCopies`. `nameOf` becomes `lastComponent`. Trash-info writing gets one shared routine. `removeTree` leaves `Files.h` and now returns something callers cast to bool or discard with `(void)`.

While in the runner header, I'm rewriting the `SpawnToolRunner` comment. It should state what a run guarantees, not name `posix_spawn` and a poll loop. The tool gets its own process group and our environment with the locale pinned. Both pipes are drained together. At the deadline the whole group is killed. Tests should pin down that UTF-8 validation behaves the same from its new home, including the empty input. They should also check that line splitting still strips a trailing `\r` and ignores a final newline.